When a batch puts each MP3 into a folder named after it, the disc can play those folders in a different order from the list. Files listed as "Help!.mp3" then "Help.mp3" end up in folders "Help!" and "Help", and the folders sort the other way round, because the ".mp3" ending changes how the names compare. The folders on the disc should follow the order their files had in the list. Separately, the check warns "name-chars" for any non-ASCII name, even plain accented Latin like "Café". That warning should stay quiet for Latin names, whatever their accents.

Today `Run` collects the root's files and the folder names through `FolderFiles`, then hands `dirs` straight to `NamedFolders`. So the folders keep whatever order that listing gives, probably the natural order of the bare folder names. The list orders files by their full names, ".mp3" included. A name and the names that begin with it ("X", "X!", "X 2", "X (live)") compare differently with and without that ending. A folder the batch named after its file can therefore land somewhere other than where the file sat in the list.

Rewriting folder names is not an option, and sorting on the folder name plus a made-up ".mp3" would not work either. The batch also replaces characters a name may not hold, so the folder name is not always the file's stem. I would rather find the actual file. I'll add `FoldersInListOrder`, which lists each folder through `fs` and looks for an MP3 (via `IsMp3Name`, so ".MP3" counts too) that the folder is named after. If it finds one, the folder sorts under that file's name. If not, or if `ListDir` fails, it sorts under its own name. The keys come from `UserCollator`, presumably the collation the list itself uses, and a stable sort keeps ties in the incoming order.

The "named after" test is the delicate part. `NamedAfter` takes `FolderNameOfFile(file)` as the stem. When the stem holds none of `\/?:*<>|"`, it compares the stem with the folder name directly. Otherwise it checks the prefix up to the first bad character, reads the one UTF-8 character the folder has at that spot with `Utf8CharLength`, and rebuilds the name with `CheckName(stem, thatChar)`. I assume that call replaces every bad character with the given one; that still needs a look. A folder shorter than that prefix fails at once. When a folder holds several matching MP3s, the first one the listing returns decides, which seems harmless.

For the second issue, `AllAscii(own)` becomes `HasNonLatinLetters(own)`, so "Café" passes and Cyrillic still warns. I need to check that the header and its declaration comment go in alongside `Collation.h`. On the test side, the clean folder should gain "D002/Café.mp3", with the expected counts moving to four files and no problems. The random play-order test should build names that are prefixes of one another, and `ExpectThePlayOrderIsTheList` needs an optional folder order. A dedicated case should pin down that "Help!.mp3" and "Help.mp3" in folders "Help!" and "Help" play in that order, and that a folder with no matching file still sorts by its own name.